When a page gives up a wait on the reader, the long chained operations still report an ordinary failure. Type A activation returns -1, the bank card number read returns -200, and the ID card read returns -23 with a "寻卡失败" style message. To the caller, a cancelled request looks the same as a card that failed. These calls should report the cancellation code (MORVEK_CANCELLED) when a wait was given up, and return their usual failure codes otherwise. The header should document this for each call so callers can tell the two cases apart.

The reader thread already hands the driver a cancel flag, so a single step that waits on the reader can come back with MORVEK_CANCELLED. The composite calls throw that away. typeAPowerON runs SetTypeA, ICRequest, ICAnticoll, ICSelect and PowerOnTypeA in one short-circuited condition and returns MORVEK_ACTIVATION_FAILED whatever the failing step said. morvek_USB_ReadIDCard formats a request or select failure into `msg` and returns kIdCardReadFailed. The header comments describe only those collapsed codes.

I keep the collapsing and carve out just the cancelled case. In typeAPowerON I assign each step's result to `rc` inside the chain and return `rc` only when it equals MORVEK_CANCELLED; every other failure still becomes -1. Passing every inner code through would be simpler, but it would break callers that rely on the documented -1, -23 and -200. In the ID card read I test for cancellation right after Request, Select and the Read/Read2 call. On those cancelled returns no failure text is written into `msg`. The read check also comes before the text-length test, so a cancelled read is not mistaken for an empty card. morvek_USB_GetBankCardNo is documented the same way, and its implementation probably needs the matching pass-through for both the contactless and contact attempts. I still need to check it.

The header comments for typeAPowerON, morvek_USB_GetBankCardNo and morvek_USB_ReadIDCard need to list MORVEK_CANCELLED. Tests should check two things. First, a step cancelled at any point in each chain yields MORVEK_CANCELLED. Second, a plain failure in the same step still yields -1, -200 or -23, with the message filled in for the ID card read.